The launcher's judgement of the install folder treats anything mounted inside it (another drive, or a folder or file bind-mounted there, even from the same drive) as an ordinary part of the folder. It may then close entries that belong elsewhere. Folders reached through a player's link are also never judged whole, and a folder there that hands new entries to others passes. What a mount holds should be judged like what lies behind a link and never changed. Open entries there should be refused with a clear reason, and the findings should say whether a mount or a link was crossed.

Today `InsideWalk::enter` follows a player's link, returns nothing for `LevelUse::Writes`, and otherwise hands back the target. It never asks whether the folder it leads to passes its new entries to others. In `look`, once `through_` is set, `open.new_entries` is forced to false and any open entry is refused as `Refusal::Used` unless others are shut out above it. Nothing detects a mount inside the folder, so `through_` stays empty there and the walk treats the mounted tree as the launcher's to close.

I will take a mount inside as a player's link: set `through_` to its path and record it in a new `mounts_` set, so that `refuse` can report `found_through_mount` and the findings can carry `through_mount`. Detection has to see bind mounts from the same drive, and those keep the device number, so comparing `st_dev` alone misses them. I ask `platform::mount_place_at` for the entry's mount and use `mount_root`. I fall back to a device-number comparison only when the kernel gives no mount ids. Folders are checked as they are entered, in `enter` and in `whole_tree`, and only when no link or mount has already been crossed. A mounted file is checked in `look` only once it turns out to be open, which spares a mount lookup on every file. `whole_tree` has to carry the `through_` in force for each queued folder and clear it at the end.

Behind links and mounts, the refusal should say what is wrong: `Refusal::Open` when the entry itself is open and `Refusal::HandsOut` when it hands new entries out. So I stop clearing `new_entries`. `enter` also refuses a linked folder that hands out new entries unless `shut_out_of` the player holds. Linked folders are pushed onto `behind_` with their dev and inode, so that every_entry can probably judge them whole later. That later step still needs wiring, and the header comments need updating.

Tests should cover these cases. A same-drive bind-mounted folder holding an open entry is refused with `through_mount` set and left unchanged. A linked folder with a set-group-id bit or a default ACL letting others write is refused as `HandsOut`. A bind-mounted open file is refused as `Open`. An entry under a mount that others are shut out of from above passes.